The benchmark today measures one-way throughput, pipes, producers, round trips, remote exchanges, memory and allocations. It never shows what a started runtime costs when nothing is happening. It also never shows how delivery and snapshot application behave when the route table is large. We want an idle measurement: system calls and context switches per second for a runtime that is listening, with an ask client where that exists, and no traffic. Its floor should be zero. We also want a route-scaling measurement that compares delivery with many routes against delivery with one, and shows how applying a flat snapshot grows with its size. Both should be selectable from the command line like the existing runs and have tiny-mode defaults.

The bench runs a fixed set of scenarios from main, each gated by o.runs(name). Options come from a hand-rolled parser that has a --tiny preset and clamps each count to at least 1. Nothing in it reports a resting runtime, and no run varies the number of routes. A busy-wait or a periodic timer somewhere in the runtime would therefore go unnoticed. So would delivery or snapshot application that slows down as the route table grows.

For the idle run I plan to reuse the pieces the file already has. RuntimeHost gives a listening runtime on a free_port, and CostMeter counts whole-process system calls and context switches. Where VORLET_V2_REPLY_KIND_RESPONSE is defined, I also create an ask client so its threads are part of the picture. The scenario name then says whether the client was present. I sleep 100 ms before starting the meter so every thread has reached its wait, sleep for idle_ms, and then report syscalls/s and ctx switches/s. The bench's own usleep is itself a system call and a switch. I note that instead of trying to subtract it, because the ideal floor is "nothing" and the note makes the residual one explicit. If the meter could not count system calls, the rate becomes NAN and note_uncounted explains why, as the other cost runs already do.

For delivery I call runtime_oneway with a route count. This assumes runtime_oneway takes a trailing route-count argument and aims at the last route of the snapshot. That signature and behaviour still need checking where runtime_oneway is defined. One-way rates are noisy, so each side is the median of three 64 B runs, and every run still goes through account_oneway so delivered and deadletters are listed. The comparison row uses kVersusNote, as the existing versus rows do.

For the apply I considered timing it inside a host. A bare vorlet_v2_runtime_create plus vorlet_v2_runtime_apply_control_snapshot is cleaner, though. The target strings and RouteDesc records are built before the clock starts, so only the apply is measured. Each route gets one endpoint on 127.0.0.1 port 9, which is never contacted. The small size is the median of three. Ten times the size runs once, since it is expensive. Reporting us/route for both sizes shows whether the growth is linear without needing a curve fit.

Edge cases: routes is clamped to at least 1, so the per-route division and the "1 route" comparison stay defined. With --routes 1 the two delivery sides coincide, which is harmless. I do not clamp idle_ms. A zero window would make seconds tiny and the rates meaningless, but I leave it to the user. I should keep in mind that the large apply builds ten times routes strings, which means 100 000 at the default. Tiny mode uses 1000 routes and 200 ms so CI stays quick.

Beyond the scenarios themselves, the header comment, usage() and the --only list need the new names. The parser needs --routes and --idle-ms, and main calls the two scenarios after allocs. A test should run --tiny --only idle,routes and check three things: the report contains both idle rows and the three route-apply rows, the delivery rows show every envelope delivered with no deadletters, and apply of 10×routes succeeds, returning VORLET_V2_OK instead of dying.